The ADRG writer-disc tests leave several import paths weakly checked. Nothing covers an area that crosses the 180-degree meridian. Polar imports are checked only against our own formula, never against how GDAL reads the same image. The polar overview is checked only for its filled fraction. The clipped-overview test only counts black pixels. The corrupt-image failure does not check how often "Unable to get the ADRG data." is printed. Nothing checks the header of a raster saved in the VANU format. I want each of these pinned down pixel by pixel or value by value, so that regressions in placement, sampling or metadata show up.

At present the writer-disc tests mostly ask coarse questions. OverviewClippedToItsRectangle counts black pixels and expects none. That passes even when every pixel comes from the wrong place in the right overview. PolarZones compares the zone import with compare_polar. For the polar overview it checks only that about 0.785 of the square is filled, which is the disc inside its square. CorruptImagesFail checks for "Error in get_tile function" but does not check how often the generic failure line is printed. Each of these checks can hold while the output underneath is wrong.

For the date line I add two data sets, one ending at 180 and one starting at -180, and request longitudes 179.7 to 180.3. The import has to shift the eastern rectangle's negative longitudes by 360. The shared comparison helper knows that rectangle only by its own longitudes. So I run compare_geographic twice, once from 179.7 and once from 179.7 - 360, and expect each result to be faithful. It must be exact for intt 1 and looser for the other interpolation. I also assert that "Not all corners" never appears.

For the polar zone I would rather use an outside reader than trust our formula twice. When gdalinfo is available, a small Python script opens the .GEN with GDAL and reads the output PNM. It maps each output pixel (c, r) to source pixel trunc(c + x0 + 0.5), trunc(r + y0 + 0.5), where x0 and y0 come from the polar bounding box. It counts the written pixels that differ. Written pixels should be more than a third of the image, and none should differ. For the polar overview I recompute polar_bbox with the overview layout's origin and brv. I then call compare_polar with zone index -1 and require the same 99.5% exact and zero far bar as the zone import.

For the clipped overview I replace the black count with compare_image on the second rectangle's layout. The west, south, east and north edges are the rectangle clipped to the overview's extent. That extent is origin_lon plus tile_cols times 128 times 360 over arv to the east, and origin_lat minus tile_rows times 128 times 360 over brv to the south. Spacing is the clipped extent divided by width minus one and height minus one. Zero black, zero far and 99.5% exact then pin both placement and sampling.

For the failure messages I need a small occurrence counter. The area loop and the import each report "Unable to get the ADRG data.", so the corrupt-image case expects exactly two. The ADRI tests want the same helper, so I duplicate it there rather than put it in shared support for now.

The saved-raster test writes with -outt 1, reads the file back through raster_construct, and checks the header. The cases cover an ADRG RGB extent, an ADRG indexed request centred with explicit rows and columns, and an ADRI grey one. The header should carry the producer (KAVO or USAF), the projection, coord_code, datum and accuracy values, the bits, and the colour type. The palette should be null for RGB, 217 colours for ADRG indexed, and 256 for ADRI. The grid should satisfy east equals west plus (cols - 1) times pixel_width, and likewise north from south. The centre should be the requested one when given, and otherwise the middle of the box, with west and north equal to the requested values. I need core/raster.h, <algorithm> for min and max, and <cstdio> for fopen and sscanf. The r->palette->entries[1].r values of 5482 and 257 should be checked against the palette code before they are fixed in the test.